RosterMinion and MinionOverride each carry hand-written JSON encode/decode code that duplicates what the generic record codec already does. The base part's keys should be inlined through the normal field-table mechanism instead, so the two types stay consistent with the rest of the codec and there is less bespoke code to maintain.

Today RosterMinion and MinionOverride declare their own EncodeJson and DecodeJson overloads. Their implementations hand-write "host" and "unset_defaults" and call EncodeRecordFields and DecodeRecordFields for the optional Base. On read, HasBaseKey scans RosterBase's field keys and emplaces Base as soon as any of them is present. Decoding into a copy keeps the target unchanged if a step fails, and null input is a no-op. I want this behaviour expressed as an embedded part of each type's field table so the generic record codec handles it. That way the custom overloads and their helpers can go away. Extending the old helpers would keep a second path that drifts from the codec.

The embedded-optional-part support in the codec and the field-table entries for both types still need a look. The header comment should then describe Base as an embedded part. Tests should pin several cases. Base is created only when at least one of its keys appears. Base stays empty when only "host" or "unset_defaults" is given. A missing Base writes no keys. unset_defaults is omitted when empty. A null input leaves the value untouched. A type error in a Base key leaves the original value unchanged.